The tail-after-burst denormal benchmark only primes each module with half a second of loud noise. Modules with long delay lines still have untouched memory when the timed silent tail starts. The timed figure should reflect denormal behaviour alone, not first-touch page costs, so the burst needs to cover the full delay length.

Right now runTailAfterBurst builds a fresh module for each iteration and computes burstBlocks from 0.5 seconds at kBenchRate. It pushes that much loud noise through the module with timing paused, then times silentBlocks worth of silence. A module whose delay lines run longer than half a second still has untouched pages when timing resumes. The silent phase then pays first-touch page-fault costs, and those get mixed into what should be a measurement of denormal tails, which skews the comparison with the loud-input figure. I'm going to lengthen the burst to 12.5 seconds, which is probably longer than any delay line the benchmarked modules allocate. I'd like to confirm that against the modules' maximum delay lengths.

I prefer a fixed, generous constant over sizing the burst per module, because that would need an accessor on every module. The cost is extra untimed work in each iteration, which makes the benchmark slower to run but adds nothing to the timed silent phase. The comment should explain why the burst has to outlast the delay lines. A sanity check worth doing is that the silent-tail rate no longer drops on the longest-delay modules.